Loading a ".sfcm" camera model gives errors that say too little and accepts files it should not. A value that does not parse is reported as "I/O error while reading file", with no line, no field name and no hint of what was expected. Files saved with CR-only or CRLF line ends misread their comments. A model with no image domain, or with an empty or oversized one, loads anyway. A file that will not open gives no system reason. I want messages that name the line, the field and the fault, and line ends read alike.

Today readSFCM pulls whitespace-separated keys straight from the istream. Any value other than rot's that fails to extract goes through ioError, which sets "I/O error while reading file". That is the same text a real read failure gets, so a typo in "pos" looks like a disk problem. An unrecognised key is reported, but with no position, and the key goes into the message raw. Because the stream is consumed token by token, there is no easy way to say which line a key sat on. So I will read the whole source into a string first. The comments take the rest of the file anyway, so little is lost. A true bad() read stays the only "I/O error". I then parse from an istringstream over that text and record each key's offset with pubseekoff. A small lineAt counts LF, CRLF and CR as one line end each, so any error can be prefixed with "line N: ".

For a value that does not parse, the message should say what the key takes, using a per-key description such as "3 numbers" for pos and datum, or a sample quaternion for rot. It should then quote what stands there. I take the text from the values' offset to the end of that line, trimmed, cut at 60 bytes with "..." after it, and passed through printableBytes so control bytes cannot garble the message. If nothing follows, I say the file ends before it. The trailing check on !in.eof() goes away, because a clean end now simply breaks the loop.

Line ends are the second cause of trouble. A '#' comment uses ignore up to '\n'. In a CR-only file that swallows everything after it, so I use readTextLine instead, which probably treats all three line ends alike. That still needs a look. The "comments" key skipped exactly one separator character, which leaves a stray '\n' after CRLF. I skip CRLF as one unit and take the rest of the text directly. The focus_hyperbola_params lookup searched for a leading "\n", so I accept either '\n' or '\r' before it, and not at offset 0.

The rot branch has an edge case. boost's quaternion extraction can leave the value at zero without failing when the text is cut short. I treat a zero quaternion as a parse failure, so it gets the "takes a unit quaternion" message and not "not unit". A parsed quaternion that is not unit still gives the old text, now with a line number.

After the keys, the missing-core-params error should name which of rot, pos and f is absent. When a datum was present, it should add that the datum form did not supply them either. I am also making imDomain required. Without it the camera cannot be matched to its picture. A domain with no pixel, or one that imageSizeFits rejects, is refused at its own line. The widths are computed in long long to avoid int overflow from the sentinel bounds. This breaks fixtures that lack imDomain, so the byte-order-mark test case for camera models must gain an "imDomain" line, and probably other test files too.

For load and save I clear errno before opening and append the generic_category message when it is nonzero. In load I capture it before ConsoleLock can disturb it. Tests should pin down the following. The same model reads identically with LF, CRLF, CR and mixed line ends, including a "#" comment line and trailing comments. Each error names its line and key. The quoted text is truncated and escaped. The end-of-file case is reported as such. A missing or empty imDomain is refused.